The bitsliced AES backend's CTR mode is slower than it should be. Each pass encrypts only four counter blocks, so the long dependency chain through the S-box circuit leaves the processor idle between its loads and stores. CTR blocks are independent, and we want more of them in flight per pass. The timing behaviour must stay the same: no table lookups and no secret-dependent indexing. The backend also states its key-schedule size as a bare magic number. That number should follow from the state layout and be checked against the schedule buffer's capacity.

Today the backend packs four blocks into a `Four`, which is eight 64-bit slice words. IGE is a single serial chain, so it runs one real block and copies it into all four lanes. CTR fills the four lanes with consecutive counter blocks. The round machinery is already generic in its word type: `Slices<Word>`, `sbox_without_constant`, `add_round_key`, `encrypt_rounds` and `decrypt_rounds` all take a `Word` template parameter. So the circuit itself does not assume `std::uint64_t`.

The bottleneck in CTR is the shape of the S-box. It is a chain of XORs and ANDs in which most terms depend on the previous few. With only one word per slice there is little independent work for the core to overlap. Because counter blocks have no dependencies between them, I can run eight per pass as two groups of four side by side. I'll do that with a `Pair` word type that holds two 64-bit words and applies AND, XOR, NOT and shifts to both halves. This gives twice the independent work at every step. On a machine with 128-bit vectors the compiler may also keep both halves in one register; I expect GCC on x86-64 to do so in the S-box. Where it doesn't, the code is the same as running four blocks twice, so nothing is lost.

I prefer this to writing SSE or NEON intrinsics directly. A plain struct stays portable, and vector AND, XOR and shifts are as constant-time as their scalar forms. No vector permute with a secret index is involved, and I want the file's header comment to say so explicitly. It also keeps IGE on the existing single-`Four` path unchanged. While I'm editing comments I'll also tighten the `transpose` description, since a second word type makes the layout more important to get right. After the exchanges, word j holds bit 16 * r + 4 * c + b, where the three bits of the word number (c0, b) have been swapped with those of j.

`add_round_key` XORs a 64-bit key word into each slice. For `Pair` that needs a `Word ^ std::uint64_t` operator that applies the key to both halves, because both groups use the same round key. The schedule offsets are currently written as `64 * i` in both `add_round_key` and `store_round_key`. I'll express them through `sizeof(Four)` and `sizeof k`, so the round-key stride is tied to the state type and not a literal. For the same reason, the backend's schedule size of `15 * 64` becomes a `schedule_size` of (rounds + 1) times `sizeof(Four)`. A static_assert against `aes_schedule_capacity` will turn a too-small buffer into a compile error rather than an overrun. The value stays 15 * 64 as long as `Four` is 64 bytes. Two long signatures also get rewrapped.

`ctr_xor` then has to produce eight counter blocks per pass and carry from the low counter word into the high word correctly for each of them. It also needs a tail path for requests that are not a multiple of eight blocks, including fewer than four. That path probably falls back to the existing four-lane pass, or runs the pair and discards the unused lanes. It must not write past the end of the output, and it must leave `high` and `low` advanced by exactly the number of blocks consumed.

Tests should compare CTR output against known-answer vectors and against another backend for lengths from zero through several passes. They should cover lengths that are not multiples of eight or four, and partial final blocks if those are allowed. They should also include a case where the low counter word wraps in the middle of a pass. IGE results should stay bit-identical to before.